When a new station opens the main window for the first time, the weighings area is just an empty list. Nothing tells the operator that there is no weighing yet, how to start one, or that the company data and the scale still hold the defaults a new install ships with. The window should show a short notice that says the list is empty and that F2 starts a weighing. While the company or the scale is still at its default, the notice should also point to the menu entries where each is set. Once the operator fixes either one and its window closes, the notice should update.

Today the weighings module of the main window only has the list. When the list is empty, the module shows a blank area, and the window gives no sign that a fresh database still holds a placeholder company name and no scale port. The main form already builds the list model and connects to it. It also runs the first checks in FormShow before it prepares the search. The notice needs two inputs: whether the list has any answer, and whether the company and the scale still hold what a new station starts with.

I plan to give ModuloPesagem a label, TextAviso, for the notice, and to drive it from the list model's ListaMudou signal, so the notice follows the list's answer whenever it arrives. A failed search goes to ConsultaFalhou instead. I want one check of the initial data in FormShow, and the same check again after the company window or the Configuração window closes. I prefer re-reading on close over trying to watch the database. Those two windows are the only places where the operator changes these values, and a modal close is a clear moment to read them again. The notice names the menu entries by their visible text, "Dados da empresa" and "Configuração", because the operator looks for those words in the menu.

Several edge cases need handling. If only the company is left, the scale line must disappear and the company line must stay, and the same holds the other way round. If both are set, only the first sentence stays, and it stays visible while the list is empty. Cancelling a window still triggers a re-read, because the change may have come from elsewhere, such as another program writing to the file. The notice must not post any message through the error recorder.

The test should pin down the exact first sentence and each combined text. It should check that the hint's names match MenuItemConfiguracao's description and AreaEmpresa's accessible name, so a renamed menu entry breaks the test. It then writes the company name directly to PESSOA and clicks AreaEmpresa, with a zero-delay QTimer that cancels the modal ModalForm. It expects no modal left open and the company line gone. Next it saves a TCP port through TConfiguracao, clicks the Configuração item, cancels again, and expects only the first sentence. At the end, Record.Messages must be empty. I also save a screenshot of the empty screen alongside the existing ones.

The test needs ModalForm.h and QTimer in the includes. The cancel lambda checks with QVERIFY that the active modal widget really is a ModalForm, so the test fails if the click opens nothing.